When a very large folder tree is scanned, the walk can hand over batches of rows faster than the window can take them. The batches then pile up waiting for the window's thread, and memory keeps growing. The walk should wait for the window instead, so memory stays bounded while all rows still arrive in order.

Right now the worker's HandOver moves each batch into a signal queued to the owner's thread and returns at once. Nothing limits how many of those queued batches exist, so a slow receiver lets rows build up without limit. I'll keep a count, m_queued, of batches that are posted but not yet emitted, guarded by m_queueMutex. HandOver waits on m_queueRoom while two are already waiting. The owner's side lowers the count and notifies when it emits a batch. Dropping or merging batches is not an option: every row has to reach the list, in walk order. The walk side is getting its own limit on how far ahead it works, but that does not bound the queued signals.

The risky edge is stopping. A worker blocked for room must never block a stop or destruction that waits for that worker to finish. So StopWaiting sets m_stopWaiting under the mutex and wakes the worker, and it has to run before any wait for the scan to end. I still need to check where Finish and any stop path call it. Tests should pin down three things: with a slow slot, no more than two batches are ever pending; stopping while the worker is blocked returns promptly; and the full row set still arrives in order.